When the table of contents is regenerated, any kept item with the id "nav" or the file name "nav.xhtml" is dropped, even when it is a reading document in the spine. Book content gets lost that way. Only an earlier navigation document should give way. A spine document should keep its id and name, and the new navigation document should take the next free ones.

Right now regenerate_toc copies every item from epub_book.items() except those whose id is "nav" or whose file_name is "nav.xhtml". It then appends a fresh item under exactly that id and name. The assumption is that such an item is always a stale navigation document. But a book can use "nav" or "nav.xhtml" for a real chapter, and then the chapter disappears while its spine entry still points at the id. I'll first collect the spine idrefs. A clashing item is dropped only if its id is not among them. After that I pick the generated document's id and name from the items that are left: "nav", "nav-2" and so on, and "nav.xhtml", "nav-2.xhtml" and so on.

Renaming the spine document instead would mean rewriting the spine and every href that points at it, which is riskier. Name checks should ignore letter case, because the device's file system may not tell "NAV.xhtml" from "nav.xhtml". The header comment needs to describe the new rule. Tests should cover:
- a spine item named nav.xhtml that survives, with the generated document becoming nav-2 / nav-2.xhtml;
- a non-spine nav item that is replaced;
- a case-variant name that is skipped.